Several everyday inputs are handled badly. The port box refuses "COM 3" with a space. A text that is neither a port nor a host, such as the box's prompt or "127.0.0.1:54321", still sends commands over an older open connection. Phone numbers typed in groups ("+98 912 123 4567", "0912-123-4567") are refused. A "#" inside a quoted module answer, like a USSD "Dial *140# for packs", cuts the answer in two.

Wanted: accept these as people type them, and refuse clearly with a message when the box names nothing.

Right now the ComText pattern is "^COM([0-9]+)$", so "COM 3" fails. It is not a hostname either, so it ends up naming no transport. I'll allow "\s*" between "COM" and the digits, which already takes tabs, and add UseUnicodePropertiesOption so other Unicode blanks count too. "COM 3x" and "COM 1 2" must still be neither. A text that is neither, including "127.0.0.1:54321", which the HostName pattern refuses, needs its own message in place of falling through to whatever connection is open. I'll add NeitherPortNorHostMessage with the example forms, and the caller has to show it and send nothing. The TCP test that expects commands to go through "whatever the box says" has to be turned around. It should assert that the box shows this message, that a second press reports not connected, and that the logger only receives what a naming text sent. The caller's wiring still needs a look.

For phone boxes, TakeTyped should strip whitespace and "-" before the leading-plus check. A "+" in the middle ("98 +912") is still refused. Stripping can leave nothing, or just "+", so an empty digit string needs its own refusal ("رقمی ندارد"). I'll also update the "takes" description so the refusal message mentions that blanks and hyphens are dropped.

SerialLines ends a line at "#" unconditionally, so a USSD answer with "*140#" inside quotes breaks. I'll track a quoted_ flag across chunks, since the quote and the "#" can arrive in different chunks. A "#" inside quotes is kept as text, and a line end resets the flag so an unmatched quote cannot swallow the next answer. Tests should cover the quote cut across chunks, a "#" after the closing quote, and an unmatched quote.

TCP answers come whole, so I'll add AnswerLines, which splits them the same way. Modem lines before the answer (RING, +CMTI, blank lines) then drop out as their own lines, and the last line counts even without an end.